Reading back a rename journal is costly for large runs. Each planned step keeps its own copies of the from and to paths, so a run of a million items holds every path a second time after the journal has been read. Each step line is also parsed through a stream. Reading should keep the paths once, in the journal text, and the journal fuzzer should keep building and checking the same things.

At present parseStep reads each step line into a std::string, parses the fields with an istringstream, and stores substr copies of both paths in a JournalStep. JournalRecord::steps is a vector of these. The plan is to make the record hold the text it read through a shared_ptr, and to make its steps JournalStepViews whose string_views point into that text. Keeping the text as a shared_ptr<const std::string> lets the views stay valid when the record is copied or moved. The number fields are parsed by hand with from_chars. That parsing must reject oversized lengths before adding them together, and it must keep the old check that a newline follows each path.

This fuzzer is one of the parts of the project that use the read steps. In allowedPaths the add lambda receives both plan steps and read steps, so it becomes generic. onDisk takes a string_view, which also works for std::string. The comparator in the intact check now takes a JournalStepView on the left and a JournalStep on the right; string_view compares equal to std::string, so the check means the same. The fuzzer should keep showing that a damaged journal is never read as intact and that every path it finds is a legitimate one.